The map's geometry rules are repeated from file to file. The 16-pixel character grid is written out as bare numbers, directions are the raw codes 1 to 4, and each file has its own box-overlap test. The NPC and item list loaders keep their "already reported" state private, so tests cannot clear it between cases and may silently miss the message they expect. I want one shared definition of the grid, the directions and overlap, with unchanged behaviour and resettable problem state.

In the NPC loader, the message about a missing or damaged NPC list is shown only when it differs from the one last reported. That last report lives in a file-static string, and nothing outside the file can reset it. A test that breaks the list twice in one process would see the second message suppressed. So I turn it into a variable named npc_list_problem that other code can reach. The item loader's counterpart gets the same treatment as item_list_problem, so one test can reset both. The declaration probably belongs in a shared header, and the test fixtures should clear it in setup. That still needs a look. The rule itself stays the same: the state is cleared on a good parse, and the message is shown only when the problem text changes.

The NPC overlap helper spells out four unsigned comparisons by hand. The collision code has its own fixed 16×16 version of the same test. I move that into one shared grid helper, along with the cell size and the direction names. I keep overlaps here as a thin wrapper rather than calling the shared helper at each call site, because it also does the signed-to-unsigned cast of the probe position. Positions are unsigned, so a negative px still wraps to a huge value and never overlaps, as it does now. Touching edges must still not count as overlap, and the tile width and height are passed through, not replaced with the fixed cell size. Tests should pin down edge-touching against one-pixel overlap, and that a repeated list problem is reported once but again after a reset.